Links handed over from a browser are read wrongly. The program lower-cases the whole link, so a video title and the site page address lose their capitals, and the site knows its pages only by their exact case. Browsers also percent-encode keywords and titles as UTF-8, and the program never decodes those escapes. A Chinese search therefore reaches the keyword box as raw "%E5…" text. Links should keep the case of the title and address, turn escapes into the program's GBK text, and still refuse anything that is not a site page.

Today ParseHandoffRecord cuts the record's text at its first NUL and lower-cases all of it with AsciiLower before it drops the quotes. It then checks that "video" or "search" starts at kActionPosition and takes the fields between slashes. Because the lowering happens first, Field(text, '/', 3) and Field(text, '/', 4) come out in lower case. The title shown on the player tab and selected in the channel tree is lower case. DecodePageAddress also builds a lower-case page address, and the site does not serve that address. Nothing decodes percent escapes, so a keyword that a browser sends as "%E5%8A%9F%E5%A4%AB" goes into the keyword box only lower-cased.

My plan is to keep the raw text and make a separate lowered copy, used only to find the scheme and action. This lets "VEXA://Search/K" still work. It also means an escaped action such as "%73earch" is not recognised, because the match runs before any decoding. After the fields are cut on '/', each one is decoded on its own, so an escaped '/' inside a keyword can never create a new field. The page address is decoded before DecodePageAddress and before the IsSitePageAddress check. An escaped host is therefore still checked against the sites' hosts. The keyword alone is lowered, as it is now, but only after decoding. Before decoding, '+' turns into a space, because that is how form encoders write spaces. "%2B" decodes later, so it stays a literal '+'.

The decoding goes in its own unit, which I'll call linkescapes. It exposes DecodeLinkEscapes and IsValidUtf8 so both can be tested directly. Browsers escape UTF-8, but some senders escape GBK bytes. My rule is that if the decoded bytes are valid UTF-8, they are converted to GBK, and otherwise the bytes are kept as they are. A GBK pair such as B9 A6 B7 F2 is not valid UTF-8, so it passes through. Validity has to be strict: reject sequences cut short, overlong forms (C0 80, E0 80 AF), surrogates, code points past U+10FFFF, and stray bytes like FF. A character that GBK lacks becomes "?". The edge cases are these. An invalid escape like "%G1" stays as it is. So do a lone '%' and half an escape at the end. Either hex case is accepted. "%00" stays as the three characters, so decoding never adds a NUL and never cuts the text. Long links of around a hundred kilobytes must be read in full.

At the same time I want to simplify IHandoffTarget. CarryOutHandoff now makes six separate calls for a play, including building the "正在播放:" tab text itself, plus a keyword call and a search call. I'll replace these with Play(const PlayLink&) and Search(keyword). The navigation pane already has its own single play flow, and the frame should use that rather than have this module repeat its steps. The frame's implementation of the interface needs updating to match. The link sweep tests keep their own copy of the recording target, so I'll move it into a shared RecordingHandoffTarget in the test support code. Their Searched and Played helpers then shrink to one call each.

In this test file, a HandOver helper and a Gbk helper turn the separate play, search and no-change tests into one table that maps record text to the recorded calls. The table covers the escape cases above. It also checks case kept in the title and address, an escaped title and address together, "%00" inside an address, an escaped host that is refused, and the qov, voq, file-name and empty inputs. The wrong-tag check stays. Further tests pin the hundred-kilobyte links and the table of UTF-8 validity cases, and check DecodeLinkEscapes("%41%2f%") against "A/%". I'll also add a check that StartupLinkRecord accepts only vexa links and keeps the trailing NUL. The GBK trail-byte test now expects the whole play call.

In the frame test, the simulated site route and the request lines should use the capitalised address, and the tab text should read "Title". I'll add a UTF-8-escaped keyword case that has to arrive in the keyword box as GBK.